Two problems show up in dialogs built from templates under the GTK port. First, edit and combo boxes get their accessible name from whatever static text came just before them in the template's control order. That order often does not match the layout, so screen readers announce the wrong label, or none at all. The name should come from the static text that actually sits beside or above the field. Second, a menu bar popup marked right-aligned, such as Help, is drawn in line with the other menus. It should sit at the right end of the bar, as on Windows.

Right now CDialog::CreateControls tracks one running variable, label. Every time it creates a control successfully, it sets label to that control's text if the control is a "static", and clears it otherwise. When an "edit" or "combobox" comes next, that value is passed to SetAccessibility. This makes the accessible name depend on the order of controls in the template. If a static sits between the field and its real caption, or if the caption is declared after the field, the field gets the wrong name or an empty one. Templates are laid out by coordinates, not by order, so the name should be derived from position.

I plan to add a lookup that scans every control in tmpl.controls for a non-empty "static" and accepts one of two geometric relationships. In the first, the static is above the field: its x is within 4 units of the field's x, the field's y is greater than the static's y, and the gap is at most 14. In the second, the static is to the left on the same row: the y values are within 4 units, the static's right edge (x + cx) is no more than 2 units past the field's x, and the field starts at most 60 units after the static's x. The first static that matches wins, and its text goes through the existing LabelName cleanup. These tolerances are in template units because ControlTemplate carries template coordinates, and ToPixels converts them separately. I need std::abs, so <cstdlib> has to be included. With this lookup the running label variable goes away. Controls that are neither edit nor combobox, but have an id, still get an empty name exactly as before.

There are edge cases. The scan is a plain linear pass over all controls for each field, which costs nothing at dialog sizes. If several statics qualify, the first one in template order is chosen. Two stacked captions would be the usual way that happens, but the 14-unit limit keeps it rare. The 60-unit limit on leftward distance also stops a caption from being paired with a field far across the row. A field with no nearby static still gets an empty name. The comment on SetAccessibility should now say "its label" rather than the one that precedes it.

For the menu bar, the frame branch of CreateWindowFromTemplate loads the menu and calls SetMenuBar, but nothing acts on a popup's rightAligned flag. After the bar is set, I want to walk the CMenu's top-level items and count only the popups. I take that count as an index into the GTK menu shell's children and call gtk_menu_item_set_right_justified on the items that are flagged. That call is deprecated in GTK 3 but has no drop-in replacement, so I wrap it in the deprecation guard macros. I also guard against a null bar, a handle that is not a GTK_MENU_SHELL, and a child that is missing or is not a menu item. The list from gtk_container_get_children has to be freed afterwards. This assumes CreateToolkitMenuBar adds exactly one shell child per popup, in order. That is probably true, but I still need to check how non-popup top-level items are handled there. It also needs <wx/menu.h> for wxMenuBar.

I chose position rather than reordering the templates, since templates come from resources I don't want to edit by hand. A wx-level alternative for right alignment doesn't appear to exist, so reaching through the native handle is the direct route.

Tests should cover a caption placed after its field in template order, a caption to the left on the same row, and a caption above. They should also check a static too far away, which should produce no name. For menus, a Help popup marked rightAligned should come out right-justified, while the other popups stay left.